A tiny PNG whose ancillary chunk (text, profile and the like) declares a huge length can make the loader allocate and clear gigabytes before the file runs out. Decoding such a file should cost almost no memory and fail cleanly, with the pixels of valid files unchanged.

Right now read_header caps chunk allocations with png_set_chunk_malloc_max at IMAGE_MAX_CHUNK_BYTES, meant to keep text chunks and profiles small. But libpng treats that size check only as a warning. So a zTXt header claiming about 1.9 GB, followed by the end of the file, still gets its buffer allocated and cleared. Raising or lowering the cap would change nothing, because the cap is never enforced. Ancillary chunks also have no effect on the pixels we produce. So I tell libpng never to keep or handle them: png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1. That skips every ancillary chunk except tRNS unread, and the constant is no longer needed.

Skipping gAMA and bKGD must not change the output. One test inserts gAMA (0.1), bKGD and tEXt after IHDR and checks that the pixels and alpha come out exact. A second test feeds the truncated zTXt file. It expects the name to be printed and the canvas pixels to be null. It also expects the growth in peak RSS to stay under 64 MiB.